Several test files each work out the folder of the running test executable on their own, by copying the same GetModuleFileNameA-and-trim code. They should share one way to get that folder, so the plugin tests and the host-launching tests cannot drift apart.

In the message-box test, PluginsBoxIsAnsweredDuringTheCall fills a MAX_PATH buffer from GetModuleFileNameA, cuts the string after the last slash or backslash, and adds "standin_fake_plugin.fmx". The script-run test has the same code, and the CLI test keeps its own BinFolder helper doing the same thing. Other tests include a beside_plugin header, which probably has a similar helper. Because of all this copying, a fix to one copy, such as handling a truncated path, would not reach the others.

I am making one shared test_paths.h header that exposes Folder(). It returns the executable's directory with the trailing separator, so callers can still append file names directly. Every copy of the path code, including the beside_plugin include, then switches to this header. Some files include it as "tests/test_paths.h" and others as "test_paths.h", so I need to check that the include paths cover both forms. Behaviour should not change. The existing tests passing while still loading standin_fake_plugin.fmx and launching vantoro-host.exe is the check that nothing broke.